When a user picks a screen brightness and it cannot be stored, nothing tells them. The brightness changes, but it is lost at the next restart. Tell the user when a chosen value only lasts until restart. Previews and the return to the kept value should stay silent.

Two paths commit a brightness today. setSelectedValue stops m_previewTimer, clamps the value and sets m_previewed and m_kept. setSelectedIndex reads the row through rowValue and sets the same two fields, but it does not stop the preview timer. Both then call writeBrightnessPercentage, which is probably the same write used for previews and for going back to the kept value. Any failure result from the peripheral controller therefore goes unreported. I can't report failure inside writeBrightnessPercentage, because previews would then raise errors too. Instead I'll add a private keep helper that stops the timer, sets both fields and calls VX7PeripheralController::setMaxBrightnessPercentage directly. If that returns false, keep raises an ErrorNotification. The new string needs a translation entry, which still needs a look. The class comment should say that a failed store applies only until restart.

A side effect is that the index path now stops the preview timer as well, which seems right for a committed value. Tests should check three things. A failing controller on either commit path shows the BRIGHTNESS_WRITE_FAILED_NOTIFICATION text, and the brightness is still applied. A failing preview or revert shows nothing. A successful commit shows nothing.